Several tools, among them the quality/stage table tool, a benchmark, a mesh-check runner and the fuzz helpers, each declare their own do-nothing StatusOutput subclass with the same four empty overrides. I want one shared silent status output in the pipeline that they all use, so the copies stop drifting apart.

In this tool, a class Silent deriving from StatusOutput is declared just above qualityTable, which builds a local instance of it. It overrides writeLine, setProgress, beginTask and endTask with empty bodies, and an instance is passed to each QuadDominantTessellor through setStatusOutput. The same class appears again in the benchmark and in the closed-and-oriented runner. The fuzz header already has an identical NullOutput with a comment saying the fuzzers check results, not log text. So four places copy the same thing. If StatusOutput ever gains a pure virtual, each copy has to be fixed separately.

The fuzz header's NullOutput is the natural one to promote. I move it into pipeline/NullOutput.h, include that header here in place of StatusOutput.h, and delete Silent. The variable name silent stays, so the call sites barely change. The other tools and the fuzz header need the same include switch. Nothing at runtime changes. The test is simply that every tool and fuzzer still builds and runs with no status output.